Structural DDL on a global temporary table currently goes through even while some session holds rows of that table. DROP TABLE, DROP INDEX, ALTER INDEX, ALTER TABLE and DROP USER CASCADE should instead fail as Oracle does, with ORA-14452, or ORA-14450 for ALTER TABLE. When no session holds rows, the DDL should succeed and every session should afterwards see the table with its new structure.

Each session's rows of a temporary table now live in the Database, keyed by table and session. The catalog's Table holds only the definition and an empty TableData. The DDL paths check ownership and privileges but never per-session rows. DROP INDEX takes the index straight off t->data, and DROP TABLE calls dropTableObject, neither of them looking at per-session stores. So a session's rows can outlive the structure they were built against. I want one DDL helper for every caller. If the table is not temporary, it does nothing. If any session holds rows, as reported by temporaryTableInUse, it throws the code the caller passes in. Otherwise it calls forgetTemporaryRows, so each session rebuilds its empty store on next use.

Passing the code in lets ALTER TABLE raise 14450 while DROP and index DDL raise 14452. The ALTER TABLE call site probably still needs wiring. The callers are DROP TABLE, DROP INDEX, ALTER INDEX, where a temporary table's index first rejects REBUILD with 14456, and DROP USER CASCADE, which checks every table of the user before dropping anything. Tests should pin each error code while another session holds rows. They should also show the DDL succeeding once that session's rows are gone.